Opening a store that this system wrote still runs the steps that rewrite its allocation table and directory, even though they come out byte for byte the same, and it takes the check's CRC of the structure right away, which costs work that a store only read never needs. Opening should do only what reads need. Saves must still refuse a file another program changed after the open, even where the file's times are too coarse to show it.

Today Open always runs PersistFATBlock before building the directory, and PersistRootDirBlock and PersistFATBlock again after building it. When nothing was rewritten, it calls onDisk.take with the image's blocks, and that computes structureCrc at once. Reads only look at the stamp, so that CRC is wasted unless a write follows. I want BuildRootDir to report whether the directory and table would be written back exactly as read, with the chains where allocation puts them. When they would be, the persistence steps are skipped. When nothing was rewritten, the check gets the stamp plus the blocks the open kept, and takes the CRC from them at the first verify.

The obvious shortcut is to take the CRC at the first verify by rereading the file. That would be wrong, because it would bless whatever another program wrote between the open and the first save. So the baseline has to come from the bytes read at open. The kept blocks may be null where a block was not read, so structureCrc has to cope with that, and I still need to check that the fat passed at the first verify names the same blocks as at open. The CRC is filled in and the kept blocks dropped inside verify, which is const, so both become mutable. forget also has to drop the kept blocks. The test should change a directory name in place after the open, with the file's times hidden, and expect the first save to refuse and leave the file as the other program left it.